When an inductor or capacitor has a quality factor below 1, the loss readout in the parts editor drops the leading zero. It shows something like "Q .5" where it should show "Q 0.5". The bare decimal is easy to misread, and the readout should always show a digit before the decimal point.

LossGroup::ShowReadout builds the readout from the ESR text. When the real part of the impedance is above zero, it appends ", Q " and the ratio |imag|/real formatted with vantorel::FormatMask and the mask "#.0". The "#" is probably an optional digit, so a value under 1 comes out with nothing before the point. The fix is to change the mask to "#0.0", which forces at least one integer digit and keeps one decimal place. I could special-case small values in ShowReadout or switch to a different formatter, but changing the mask is smaller. It should also leave values like 100.0 unchanged, though I still need to confirm how FormatMask reads "#0".

The test in RealPartsEditorTest should set QualityField to "0.5" and check that LossReadoutText ends with ", Q 0.5". It then puts the field back to "100", so the following Click on PushButton1 and the checks on the stored element still see the original value.